In the main window's button section, choosing the macro entry from a button's function menu does nothing useful. The menu just closes and the button's mark clears, but no macro can be picked. The same happens when the selection window reports a result. Users need to open the macro selection window from a button and assign a library macro to that button. They also need to be able to clear the button's macro by confirming with no macro selected. Until then, buttons cannot be bound to recorded macros from this screen.

Right now the MacroRequest handler records the button id in macroButton and posts MacroOpen. The MacroOpen handler then only calls closeMenus() and clearMarkIfClosed(macroButton), and a comment says macro selection is not part of this window yet. MacroResult is a no-op returning 0. The macro dialogs elsewhere (the manager's editing, new item and rename paths, and the tests) used to sit behind VIREO_MACRO_DIALOGS and are now built unconditionally, so a selection dialog can be used here.

I'll mirror the existing openFireKeyDialog and openShortcutDialog pattern with an openMacroDialog helper. It closes the menus, clears the mark, builds a CMacroSelectDlg over window.library() with &window as parent, and runs it with window.runModal. The dialog needs a notice callback. I'll pass a lambda that calls window.showAttention with LangText::instance().text(text), the same shape CMacroManagerDlg uses for ShowNotice. Keeping this in a named method, not inline in the lambda, matches the neighbouring handlers and the header declarations.

For MacroResult I'll add storeSelectedMacro. If macroButton is zero it returns without touching anything, guarding against a stray result with no pending request. Otherwise it looks up window.library().entry(selectedLocation()). If the entry exists and isMacro(), it calls StoreButtonFunction with Catalogue::macro(item->name) and item->macro.get(). Otherwise, for a folder, nothing selected or a missing entry, it stores Catalogue::macro(std::nullopt) to clear the binding. That means picking a folder clears rather than keeps the old binding, which is intended. I still need to check where selectedLocation() resolves from in this class's context. A test should cover three cases: opening via MacroRequest shows the dialog; a macro selection stores that macro's name and pointer on the right button; and a folder or empty selection stores the empty macro function.